The table of update kinds (parameters, essential medicines, supplies, reagents, services, diagnoses, health networks, equivalences, automatic supervision) spells out three nearly identical Spanish messages for every entry: the file-dialog title, the "file contains nothing to update" notice, and the "do you want to update…" question. Only the thing being updated changes between the last two, but each is repeated by hand, which makes the list hard to read and easy to break with a typo. The list should state only what differs per kind. Every message users see must stay word-for-word the same.

Right now `Clases()` builds its static list of `ClaseActualizacion` from three shared prefixes, `kBusque`, `kNoContiene` and `kDesea`. Each entry adds its own hand-written tail to each prefix. Look at the second and third texts of any entry: they always have the form "El archivo de actualización no contiene X para actualizar." and "¿Desea actualizar X con este archivo?", where X is a noun phrase such as "parámetros" or "redes de salud". So X is written twice per entry and the fixed tails " para actualizar." and " con este archivo?" are copied ten times. That is where a slip would creep in.

The dialog title does not follow that pattern. Some kinds say "para actualizar parámetros.", one says "de medicamentos esenciales.", others say "para actualizar la lista de insumos esenciales.", and the two service kinds share `kServicios`. I can't derive the title from X without changing visible wording, so it stays a separate argument.

I'll add a small helper that takes the key, the update id, the selection type, the title ending and the noun phrase, and returns a filled `ClaseActualizacion`. It builds the three texts from their fixed wording. The three static prefix strings then have no remaining users and go away. `kServicios` stays because `AdmActPre` and `AdmActPrp` still share it. A constructor on the struct would also work, but a free function keeps the struct a plain aggregate and makes the call read like the table row it produces. I considered a helper that builds only the two derived messages and still passes the title prefix in, but that leaves the prefix copied in every row, so I'll build all three in one place.

Edge cases are about exact text. The spaces around X must match the old strings. The prefix ends in a space before X, and the tails start with a space after it, giving "no contiene parámetros para actualizar." and "actualizar parámetros con este archivo?", as before. The accented phrases ("diagnósticos", "supervisión automática", "parámetros") must stay as literal `QStringLiteral` text so the encoding is unchanged. The numeric fields must keep their current values per key: `AdmActPar` 6/0, `AdmActMed` 1/1, `AdmActIns` 2/2, `AdmActRea` 3/3, `AdmActPre` 4/0, `AdmActPrp` 0/0, `AdmActDia` 9/0, `AdmActRed` 7/0, `AdmActEqu` 8/0, `AdmActSup` 10/0. Order in the list should stay the same too, in case callers index it or show it in that order.

Nothing outside this function needs to change. The struct's fields and the list's return type stay as they are, so callers that read the texts by field should be unaffected. I'll still glance at whoever consumes `Clases()` to confirm they only read fields and do not compare against the removed prefixes. The helper should sit next to the struct, before `Clases()`, with a short comment saying which text the title argument ends and which the noun phrase fills.

A test should check each of the ten keys and compare all six fields against the literal strings and numbers the code produces today. That means the full title, the full "no contiene" message and the full question, not just prefixes. It should also check the list length and key order. That pins down byte-for-byte equality of user-facing text, which is the only risk in this reshaping.